The program cannot start at all when libgsf (and its GLib/GObject companions) is not installed, because the Excel 97-2003 compound-file code is linked directly against it. Most users never open or save old .xls workbooks, so a missing optional library should not stop the whole application. I want the application to start and work normally without libgsf. Only reading or writing an old-format workbook should fail, and it should fail cleanly with a readable error message rather than a crash. When libgsf is present, behaviour must stay exactly as it is today.

Right now `CompoundFile::read` and `CompoundFile::write` call `initGsf()`, which uses a `std::once_flag` to run `gsf_init()` once and silence libgsf's log domains. After that, every operation is a direct libgsf or GLib call. That includes `gsf_input_memory_new`, `gsf_infile_msole_new`, `gsf_infile_child_by_index`, `gsf_output_write`, `g_object_unref` in `GObjectPtr`, and `g_error_free` in `takeError`. Each of these is a hard link-time dependency. The cast and type-test macros count too: `GSF_IS_INFILE`, `GSF_INFILE`, `GSF_OUTFILE`, `GSF_INFILE_MSOLE`, `GSF_OUTFILE_MSOLE`, `GSF_OUTPUT` and `GSF_OUTPUT_MEMORY` expand to calls of the `*_get_type` functions and GObject's checked casts, so they pull symbols in as well.

My plan is to have every call go through a table of function pointers that is resolved when the library is loaded at runtime. I reach that table through `gsfLibrary(error)`, which returns null and fills in the error text if loading fails. Both `read` and `write` check it first and return `std::nullopt` on failure. The error string then travels the same path as every other failure here, so callers need no changes. I pass the `const GsfLibrary &` down explicitly to `readEntries`, `writeEntries` and `takeError` rather than looking it up again in each helper. That makes it clear the library was already checked at the entry point.

The macros cannot be kept, because they resolve symbols statically. The storage test becomes `type_check_instance_is_a` against `infile_get_type()`, with both taken from the table, followed by a plain `reinterpret_cast` to `GsfInfile *`. The other checked casts become `reinterpret_cast` too. That is acceptable because each object's type is known from how it was created. An outfile child created with `entry.storage` set is a `GsfOutfile`. `infile_msole_new` and `outfile_msole_new` produce the MSOle subclasses. `output_memory_new` produces a `GsfOutputMemory`. We lose GObject's runtime cast warnings, but the code never relied on them. The `>= 0` check on `infile_num_children` stays as it is.

`GObjectPtr`'s destructor has no library reference in scope, so it calls `gsfLibrary()` with no error argument. That is sound only because a non-null `p` can come only from a library that loaded successfully. I'll leave a comment there to say so. The `initGsf` logic, meaning the once-only `gsf_init()` and the quiet log handlers for "libgsf" and "libgsf:msole", has to move into the loader. Otherwise damaged-file complaints would start reaching the terminal again. Loading must also be thread-safe and run once, which is probably why `<mutex>` is no longer needed here.

Other work follows from this. A new header and source provide the loader and the minimal type declarations (`GsfInfile`, `GError`, `gsf_off_t`, `guint8` and so on) that this file still uses, in place of the gsf includes. The build files need to stop linking libgsf, and that still needs a look. Packaging should probably list libgsf as optional.

Tests should pin down several things. A workbook round trip through `read` and `write` must give identical entries, storage flags, stream data and class ID when libgsf is available. Storages and streams must still be told apart correctly under the new type check. libgsf's own `GError` messages should still appear inside the "不是 Excel 97-2003 工作簿文件（…）" text. When the library cannot be loaded, both `read` and `write` should return `std::nullopt` with a non-empty error and no crash. The limits in `readEntries` (`maxDepth`, `maxEntries`, the `bytesLeft` bound) must keep rejecting damaged files as they do today.